Under dense UDP traffic the Linux socket wakes the event loop once for each datagram, or for each small batch. Every arrival turns the socket notifier, runs a delivery and emits delivered(). That costs a wake-up each time when the traffic is heavy. We want dense traffic read in steps. A datagram that comes after a quiet moment should still be delivered at once. When deliveries follow each other closely, what arrives next should be gathered and delivered together in one wake. The length of that wait should be adjustable, and zero should turn it off.

Today LinuxUdpSocket::onReadable delivers whatever it reads. Then updateNotifier turns the notifier back on as soon as nothing is delivering, held or read ahead. So every new datagram or small batch brings its own wake and its own delivered() signal, no matter how closely they come. The fix is to note when the last delivery ended. If a delivery empties the socket less than the pause length after the previous one, I keep the notifier off for that long with a single-shot precise QTimer. When the timer fires, I run onReadable once to take everything that queued up. I also treat a delivery made at the end of a pause as dense, so the steps continue while traffic stays heavy.

I could instead throttle inside the read loop. But gating updateNotifier on the timer is the simplest change, because that function is already the single place that decides whether the notifier watches. Edge cases: a delivery posted before the pause began must not run during it, so onReadable returns early while the timer is active. A delivery that leaves datagrams held or read ahead must not pause at all. closeSocket has to stop the timer and invalidate the elapsed timer. A pause length of 0 disables the behaviour.

The test sets a long pause and sends "a". It waits for the first event, then sends "b" and waits for the second, which makes the traffic count as dense. Then it sends "c" and "d". After a short wait it checks that there are still only two events. It then expects both to arrive in exactly one additional delivered(), with the order a, b, c, d kept.